Several controls (scrollbar, level meter, combo slider, combo menu, numeric up-down, checked combo box) each repeat the same notification plumbing. Each one declares its own ReceiveNotification and UnregisterForNotification overrides, a private Handler alias and an m_handler member. This is duplicated boilerplate that can drift out of step between controls. The wanted outcome is one shared way for a control to own a notification handler, with identical behaviour and less code per control.

Today LScrollbar derives from LControl and IScrollBarLink. It holds an RCPtr to an LNotificationHandler<LScrollbar> as m_handler, and overrides ReceiveNotification and UnregisterForNotification. Those overrides probably just forward to the handler. LLevelMeter, LComboSlider, LComboMenu, LNumericUpDown and LCheckedComboBox copy the same pattern over different bases: LControl, LDropDownControl, LPanel and LComboBox. Because the base varies, I want a class template parameterised on the base and on the derived class, LControlWithHandler<Base, Derived>, in a new ControlWithHandler.h. It owns the handler and supplies both overrides. A non-template mixin would not work well, because the handler is typed on the concrete class and must sit between the control and its existing base. Each control then inherits from the template and inherits its constructors with a using-declaration. LScrollbar declares its own constructor instead. LScrollbar also drops its private static Now(), which probably moves elsewhere or is no longer used. That still needs a look in the source file.

The edge cases are teardown and handler setup. The source files must now register their handlers through the template's member instead of their own. LComboMenu drops its BreakCycles override entirely, so the template's BreakCycles presumably has to release the handler. The other controls keep their own BreakCycles and must chain to the template's version. Tests should check that for each control the handler methods (auto-repeat, clip button click, slider value change, popup item activated) still fire. They should also check that unregistering stops delivery, and that BreakCycles leaves no reference cycle.